The watchdog's search for a process by name decides which matches belong to the current user by reading ownership of the process's /proc entry. That ties the check to one platform's process filesystem. The ownership filter needs to work wherever the process-lookup helpers work, so the watchdog behaves the same on every supported system.

Today RealWatchdogSystem::FindProcessIdByName walks every pid that plenwick::ProcessFindAll returns for the name. It stats "/proc/<pid>" and skips the pid if the stat fails or st_uid differs from geteuid(). It then skips pids that m_services.RunsProcess claims and returns the first one left. The /proc stat is the only platform-specific step here. It relies on the convention that the /proc directory is owned by the process's effective user, and it pulls in sys/stat.h just for that. Everything else already goes through the plenwick process layer.

I want a plenwick::ProcessUid(pid, &owner) helper next to ProcessFindAll that returns false when the owner can't be read. Each platform backend can then get the uid in its own way. I'd keep the meaning the same: a failed lookup, such as a process that exits between enumeration and the check, still counts as "skip". The helper has to report the effective uid, to match what /proc ownership gave us. Tests should check that pids owned by another user are skipped and that a pid whose lookup fails is skipped.